The order board keeps its prices and quantities as single-precision floats. Prices with tenths of a yen do not compare exactly with the prices of prints and orders, which are read as exact values. Large share counts lose their last digits. As a result a trade can fail to find its level, a limit check can disagree with the engine's own exact check, and a displayed quantity can be off. I want the board to hold exact prices to the tenth of a yen and exact whole-share quantities throughout: recorded boards, corrections, overlays, limits and the cells the screen shows.

Today a board is a 20-float array: slots 0–9 hold prices, and quantity i sits at i + 10. Every consumer compares floats directly. 板補正 looks for the level equal to `yaku`. LaySell and LayBuy compare an overlay price against the levels. ShowBoard skips a cell whose `shown` float equals the new value. 板瞬時反映 matches `kakaku` to a level. Elsewhere the matcher already wraps each level in `Price::Nearest` to read it exactly, and `PriceBand::Excludes` rounds its float limits to `Price` before comparing. So half the code treats prices exactly and half treats them as floats, and those two halves can disagree at a limit or at a decimal price.

The root cause is the storage type. Single precision cannot hold most tenths exactly, and it stops representing every integer above about 16.7 million, so a big board quantity drifts. I could add more `Price::Nearest` calls at each comparison site, but that patches each symptom and leaves quantities broken. Instead I will make the board a struct with ten `Price` values and ten `Shares` values, with `At`, `Qty` and `Empty` accessors and an equality that compares tenths and counts. The index layout (0 best ask, 5 best bid) stays the same, so the level loops keep their bounds. Only the element access changes. `PriceBand` becomes a pair of `Price`s, and `Excludes` compares in tenths, so the band can be reused directly in `Unshowable` and in the bid refill.

The recorded data is still float rows, so I need one conversion point. `BoardOf` rounds each price to the nearest tenth. Quantities go through a helper that treats anything not greater than zero (including NaN, because of the `!(v > 0)` form) as 0, clamps at `kMaxShares`, and otherwise rounds with `llround`. `MarketState::TakeRecordedBoard` then takes the row. The check in `MatchPrint` for whether the next snapshot differs compares `marketBoard` against `BoardOf(next)`, so it no longer compares exact against float. `DailyPriceBand` and `OnTick` return `Price::Nearest` of their double results. `SyntheticQuantity` returns whole shares. The 板数量チェック helper in the matcher, `TakeFromMarket` and `WidenLimits` need the same typed signatures.

Several edge cases need care. Quantity subtraction in 板補正 clamps at zero with `std::max<Shares>`. The sweep step finds the farthest ask and bid in tenths as `int64`, and an empty level (price 0) is still no bound. ShowBoard previously marked every cell stale with -1. Now it fills `shown` prices with `Price(-1)` and quantities with -1. Prices and quantities are also compared separately, so a changed quantity rewrites only its own cell. Text indices stay price k and quantity k + 10. The refill loops still read neighbouring prices as doubles for `PriceStep`. That needs `Price` to convert to double, or the arithmetic there needs a look. Comparisons such as `p > LevelPrice(b, 4)` and `!= 0` in LaySell and LayBuy also depend on the operators `Price` provides, and I need to confirm those compare in tenths.

`Format` takes a double, so quantities are cast when written. 板瞬時反映 now adds `suryo` in shares and stores the sum into `shown.Qty`.

Tests should pin down a few things. A decimal price such as one with a .5 or .1 tenth matches its level in 板補正 and in 板瞬時反映. A quantity above the float-exact range survives a recorded row unchanged. A negative or NaN recorded quantity becomes an empty level. An overlay at exactly the upper limit shows, while one tenth beyond it does not. ShowBoard rewrites only the changed cell, and ShowBoardWithChanges still highlights a level whose quantity moved at an unchanged price.